Several tests stage a cue-ball scratch by copying the same four engine calls by hand, and the copies have drifted: some set the shot-in-progress flag through the eight-ball game, one through the current rules. Tests should have one shared way to stage a scratch.

Today each test that wants a "Ball in hand" panel does the same steps itself. It marks a shot in progress, enables updates on ball 0, calls ball_sunk(0, 0) and then end_shot(). Two of the copies set e.eight_ball.shot_in_progress, while the shot-panel test sets game.shot_in_progress through e.rules. That works only while rules probably points at the eight-ball game, and the difference is easy to miss when a new test copies one of them. I'll put a single inline helper in the shared test-support header, next to start_up_view. It goes through engine.rules so that it follows whichever game is current. A comment will say what it stages: the current player's struck cue ball drops and the shot ends.

Each of the three tests then includes the header and calls the helper in place of its four lines. The helper does not advance frames. Callers keep their own frames(0.2), where they had one, and their checks that the turn passes and the step reads "Ball in hand". Those existing assertions are what pin the behaviour.